A registration analysis of a same-angle pair of inks reports only how much the dots overlap across the map of offsets. It says nothing about what that overlap does to the printed colour. I want, for a chosen pair such as cyan and magenta, the colour difference from perfect register over the whole map. That means the mean and 95th percentile for random misregister, the same figures for Gaussian-weighted offsets, and the maximum. These figures must be accurate and must stay cheap on a 512 × 512 map. When one ink is absent or solid, every figure has to be exactly zero.

The print model can already give the colour of a pair at a chosen overlap. `pairAreas` turns the coverages, the two inks and a combined coverage into area fractions. `colourOfAreas` turns those into XYZ, and `deltaE00` compares the result with another colour. The existing test `rotatedPairIsDemichel` checks that a pair whose dots fall at random (combined coverage a1 + a2 − a1·a2) gives the same colour as the Demichel prediction from `colourOfCoverages`. What nothing provides yet is that comparison summarised over a whole registration map. The map holds the coverage of the pair at each offset, from dots on dots at register to dots beside dots far from it.

Calling the model once per pixel would work, but a 512 × 512 map means about a quarter of a million model evaluations on top of the analysis. The combined coverage along the map only takes values between max(a1, a2) and min(1, a1 + a2). So I plan to read the figures off coverage steps: evaluate the colour at a modest number of coverages and weight each by how many pixels, or how much Gaussian weight, fall near it. The mean, the 95th percentile and the maximum then cost little beyond a pass over the map. The trade is a small error in the mean and the percentile, and the test has to bound that error.

The test builds a 64 × 64 map in percent. Its shape is a sum of squared sines, so the coverage runs from the low bound at (0, 0) to the high bound at the centre, like the analysis's maps. It also gives a separable weight per axis: a Gaussian in min(i, n − i), so the weights peak at zero offset and wrap around. The test then computes ΔE00 against the at-register colour at every pixel directly and compares the result with what the new routine reports. The uniform mean and the weighted mean must agree within 0.01 and the 95th percentile within 0.05. The maximum must agree within 1e-9, since the extreme coverage is one of the steps. The rotated colour must match the Demichel colour to within 1e-12. When the pair moves, the maximum must exceed 1. The beside colour must equal `pairAreas` at the high bound exactly. The Gaussian mean must lie below the random mean, because the weights favour offsets near register.

The edge cases matter as much as the ordinary rows. With cyan absent, or magenta solid, low equals high, and the overlap cannot change the colour. Here I want every figure to be exactly 0.0, not merely tiny: the random and Gaussian means and percentiles, the maximum, and the shift from register to the rotated colour. The step evaluation must therefore not introduce rounding noise when the range collapses. The ordinary rows cover equal tints (0.5, 0.5) and unequal tints with yellow present at its own angle, so a third ink carried through the areas is exercised as well.

The test uses `madePressModel` and the `summarise`/`DifferenceSummary` helpers that the accuracy code already uses, so the uniform figures are computed the same way the rest of the suite reports ΔE00. The test file needs the new header and the `_data`/test slot pair.

Beyond this file, the command line tool gains `--inks` and `--tints` for the pair colour, with their own error messages. The accuracy benchmark gains a timing of what the colour figures add to the 512 × 512 analysis, to show the step approach stays cheap. Those get their own tests; this one pins down that the fast figures agree with the per-point truth.